This source file is not formatted the way the project's formatter wants it. Several lines run past the column limit, and a few hand-wrapped expressions are broken in places the formatter would choose differently. These include the label lambda's parameters, the focusable-control loop, the menu bindings and the exam result message. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and to reviews. The file should match the formatter's output exactly, with no change to behaviour, captions, shortcuts or message texts.

Right now several lines in the file are wider than the formatter's column limit, which going by where it wraps is probably 100 columns. These include the single-line `OnKeyDown` lambda in `CreateControls`, the `for` loop over the four mode menu items in `ApplyMode`, and the one-line `bind` calls for `mnuLernmode`, `mnuHilfe`, `mnuDHV`, `mnuDULV` and `mnuDFS`. Other places are wrapped by hand but in a way the formatter rejects. The parameter list of the `label` lambda is one example. The braced list of `static_cast<TControl*>` entries sits at a deep indent after `for (TControl* control :`. The `Application.MessageBox` call in `GradeExamArea` breaks between a label and its value, not before the label.

The cause is simply that this code was written or edited without the formatter being run over it. So I run the formatter and take what it produces; I do not nudge individual lines by hand. Hand-wrapping is exactly what led to the drift. Anything I tune by eye would just be rewritten again the next time someone formats the file. Using the formatter's own output keeps later changes minimal.

The main thing to guard is that nothing changes except whitespace and line breaks. The lambda captures have to stay as they are, such as `[this, answer]` on the key and mouse handlers. The order of controls in the `OnKeyPress` initializer list should stay the same, even though the order has no effect there. Every string literal must come through byte for byte, including "Aktuelle Frage ändern", "Aktuelle Frage löschen", "Über..." and "Prüfungsergebnis: ". The `ShortCut` arguments must not change, including the Ctrl+L that deliberately appears twice, as the nearby comment explains. In `GradeExamArea`, the concatenation now breaks before each label ("Fragen gesamt: ", "Richtig beantwortet: ", "Falsch beantwortet: "), but the operands and their order are unchanged. That includes the double `kLineBreak` before the verdict, so the resulting text stays the same. The `lblUnklareFragen` caption keeps its conditional prefix plus `count`; only the line break moves to just after the opening parenthesis.

Other files should get the same treatment so the formatter leaves the whole tree alone. The test sources have long `for` loops, `EXPECT_NE` calls and expected-message builders. The area-selection table and licence captions are probably laid out one entry per line by the formatter. In the message box helper, a variable named `spec` is renamed to `button` or `described` in different places. That rename is not formatting and belongs to that file's own concerns. What matters here is that every file ends up consistent at once, not just this one.

There is no functional edge case to handle. The only real risk is an accidental semantic edit slipping in during reformatting, such as a dropped operand in a long string concatenation or a reordered menu entry. I compare the token sequence before and after rather than trusting my eye on the wrapped expressions.

No new tests are needed, since behaviour is meant to stay the same. The existing suite already pins down the parts most likely to be hurt by reflowing. The startup test checks menu names, captions and shortcuts. The exam test builds the full expected result text, with "\n\r" separators, and compares it to what `GradeExamArea` sends. The keyboard test covers the answer boxes' key handling. These tests should pass unchanged. The formatter run in check mode should then report nothing for this file.